Killing a running player with Ctrl-C, SIGTERM or SIGHUP leaves its temporary files in the temp directory: the plug-ins unpacked from an appended applet's pack, or the inflated applet of a compressed one. A termination signal should end the run like a quit request does and clean them up. If the run is stuck, a second signal should end it at once and still clean up.

Today NativeQuitRequested is a fixed stub that always returns 0 and nothing looks at termination signals, so a signal uses its default action. The process dies without the shut-down that deletes the run's temporary names, and files made by CreateTempFile and the unpacked plug-in directory stay behind. The timer code already has a signal thread that takes SIGRTMIN and SIGRTMIN + 1 with sigwaitinfo. I'll have that thread take SIGINT, SIGTERM and SIGHUP too, and block them in that thread only. Blocking them everywhere would pass a blocked mask on to programs the player starts, so the other threads need a forwarding handler instead.

On the first signal I set a flag and wake the event poll. PollEvents checks NativeQuitRequested and sets vmRun.quit, so the normal shut-down runs. A script that never returns to the poll would hang, so a second signal calls DeleteRunTempNames and then _exit(128 + signal). The counter has to be reset in ShutdownTimers. The header comments and the stub table entry need updating. An end-to-end test should cover each signal with both an appended and a compressed applet, plus a script that never polls, and check that the temp directory ends up empty.